Opening a long text is slow because storing its runs takes a page fault every few kilobytes, and each run chunk is zero-filled in full as soon as it is allocated. Long texts should load with far fewer faults, and short texts should not use more memory than they need.

Today RunPool keeps runs in chunks of 4096 (kShift 12) 32-byte Runs, so 128 KB each. Each chunk comes from make_unique<Run[]>, which value-initializes the whole array, so every page is written as soon as the chunk exists. A long text therefore needs many chunks, and each one costs a page fault for every ordinary page in it. I plan to raise kShift to 16, which makes each chunk exactly 2 MB. I will allocate chunks with std::aligned_alloc, aligned to their own size, so a chunk can sit on a whole huge page. Only the chunks after the first get madvise(MADV_HUGEPAGE). A short text then touches just the pages it actually uses in the first chunk, while a text that has grown past it gets huge pages wherever the system supports them.

Because the memory is no longer zeroed, push must now assign Run{} to each new slot. Nothing should read slots at or beyond size_, but that is worth checking. The unique_ptr needs a deleter that calls std::free, and operator[] must go through get(). A failed allocation throws bad_alloc. The madvise result is ignored since it is only a hint, and the call is guarded by MADV_HUGEPAGE so other platforms still build. Tests should push past the 65536-run boundary, check that new runs start at default values, and check that references to earlier runs stay valid as the pool grows.